Under some window managers a shown window ends up in the wrong place with nothing the program can do to fix it. fvwm3 ignores a change to "show in task bar" on a window that is already shown. Openbox, while the desktop is shown, frames a newly shown window but leaves it off the screen. `Restore()` does nothing for a window that is shown but not on the screen. `whenOnScreen` gives up after the wait limit even when a slow window manager maps the window later. Each of these should end with the window where the program asked for it, and no false minimise should be reported along the way.

Today `whenOnScreen` starts `onScreenLimit_`, and when that runs out it calls `finishOnScreenWait(OnScreen())`. This hands the step false for a window that a busy or stopped window manager simply has not mapped yet. The step then acts on a wrong answer and never runs again. I will drop that timer. The step waits until the window comes on the screen, however late, or until the program hides the window first, which `hideEvent` already reports. Nothing is blocked by this, because the step is a callback. The header comment has to say the same.

Openbox is a different case. It shows a window it maps only by making it active, and while the desktop is shown it activates only windows listed in the task bar unless the program asks. Qt's `requestActivate()` in `Show()` is therefore not enough. I am adding an `activationLook_` timer, started right after that request. If the window has not come on the screen when the timer fires, `askToBeActiveIfOffScreen` asks for it to be made active through `desktop::requestActive`. It does this only while the window is visible, `cameOnScreen_` is still false, and the window manager does not report it as minimised, because a window it keeps minimised should stay so. `cameOnScreenNow` and `hideEvent` stop the timer. `Restore()` gets the same fallback: when the window is neither minimised nor maximised but not on the screen (shown desktop, another workspace, not mapped yet), it asks for activation. Each call asks again.

fvwm3 reads the task bar states only as it maps a window, so `requestSkipTaskbar` on a shown window does nothing. `setShowInTaskbar` will send the request and then wait one window-manager round trip. Its callback receives whether the window manager answered. `reviewListing` then compares `desktop::skipsTaskbarNow` with what `skipsTaskbar(kind_, showInTaskbar_)` wants. It leaves alone a window manager that did not answer (it may still act), a hidden window, and an unmanaged window. When the states still differ, the window has to be withdrawn and mapped again. If it is minimised out of the task bar with no tray icon, nothing on the screen leads back to it, so it must come back minimised where it was iconic. Because the window manager handles requests in order, a minimise asked before the round trip is already visible in `isIconic` by then.

`mapAgainOwnedWindowsBelow` already does withdraw, round trip, then write map states and request normal, so I am pulling that into `mapAgain(bool minimised)` and having the owned-windows path call it with false. `mapAgain` also clears `cameOnScreen_` before withdrawing. That way the iconic state fvwm3 passes through while remapping is probably not read as a user minimise, since the window counts as off the screen until it returns. After the round trip it checks `isVisible()` again, because the program may have hidden the window meanwhile.

The lazy creation of `roundTrip_` is currently repeated in two places and relied on implicitly in three more, so it becomes a `roundTrip()` accessor. `ownsWindows_` appears to be unused and can go, which leaves `setOwner` just storing the owner.

Tests belong on the fake window manager, which needs to read task bar states only at map time and to be able to hold the iconic pass for a while. The passing-iconic-state test should run both until the program has seen the state and for a long pass, and should assert that no `Reduite` is ever reported through `windowStateChanged`. Other tests should cover a task bar toggle on a shown and on a minimised window ending in the right listing and state, a late-mapping window manager still firing the `whenOnScreen` step with true, and `Restore()` bringing back a shown but off-screen window.